The game controller mixes two jobs: running the game, and knowing where the board sits on the scene and what the pointer does there. Tests of plain game flow have to place the board at a scene width and check pixel origins just to exercise dialogs and options. The controller should stop owning scene geometry and pointer handling, and flow tests should not depend on pixels. The board-style option still needs coverage: it changes only when its dialog is closed with OK.

Right now the controller exposes PlaceBoard(width) together with OriginX and OriginY, and it shifts the origin when the board style changes. The flow test for board style reflects that. At the launcher default the origin is (160, 20). Choosing the simple style moves X to 165, and choosing it a second time does not shift it again. Placing the board at 1000 gives 265, switching back to coloured gives 260, and a cancelled dialog leaves 260. The demonstration-dialog test also calls PlaceBoard(800) before ReadyToDraw, even though the next thing it checks is the default square, A2. None of that geometry is game logic. It belongs to whatever draws the scene and turns pointer positions into squares. I'm moving the board origin out to the window side, where it is probably computed from the scene width and board style during relayout, and moving the press/move/release handling into its own pointer object that drives the controller.

In this file, the PlaceBoard call goes away from the demonstration test, because the defaults must not depend on where the board is. The board-style test becomes purely about options. The first scripted dialog sets simpleBoard to true and returns OK, so Options().simpleBoard is true afterwards. The second sets simpleBoard to false but returns false, and simpleBoard must still be true. That pins down the edge case that matters: a dialog that edits its copy and is then cancelled leaves the settings untouched.

The origin arithmetic is not dropped. It needs checking wherever placement now lives. The window tests should read the origin from the window, and the pointer tests should build their own origin for an 800-wide coloured board, matching the old 160/20 corner. The tests for the held-button image and for cancelling a press by releasing off the button also have to move out of the turn-cycle file into the pointer tests, and then drive the pointer object rather than the controller.